The parse command should accept a file path written the way the platform's users naturally type it. On Windows that means an absolute path with a drive letter and backslashes. That form needs to work and needs test coverage, because users paste paths exactly like that. Today only the repository-relative sample path is exercised.

The existing ParseCommandTest cases call runCli with kSample as given, a relative path with forward slashes. That works on every platform, but it never checks that the CLI copes with an absolute, natively separated path. Whether the argument handling or file opening would trip over a drive letter, backslashes or non-ASCII characters in such a path still needs a look in the CLI code. Any conversion there probably has to go through std::filesystem::path rather than assume '/' separators. I want a test that builds the path the way a Windows user would see it. It takes std::filesystem::absolute of kSample and calls make_preferred so separators become backslashes on Windows. On POSIX the same call is harmless and the test still runs.

u8string returns std::u8string, so I copy its bytes into a std::string for the argv-style call. That keeps UTF-8 intact and needs no reinterpret_cast. The test should require exit status 0 and print run.err on failure. It should also check that the --json output starts with {"months":[ followed by the first month's object, {"month":1,"esz95":366,. The full output is already pinned by JsonHoldsAllTwelveMonthsOnOneLine, so a prefix check is enough here. The file also needs to include <filesystem>.